Other test doubles and tests sometimes need a registration whose lifetime they can watch, so they can tell whether the handle is still held or has been dropped. Today that helper is private to the manual main context test fake, so anyone else must write their own copy. It should be shared across the test code.

In the test helper, ManualMainContext keeps a private nested struct Alive. It derives from Registration and holds a shared_ptr<bool> set to true, and its destructor sets the flag to false. The context probably hands these out and keeps the flag so it can skip timers and deferred calls whose registration has been released. Because Alive is private, no other fake in the quillet::test namespace, and no test, can reuse that lifetime signal. Each one would have to redefine an identical struct.

I am moving Alive to namespace scope in quillet::test, just before the clock and context fakes, and keeping its body as it is. I am not adding an accessor to ManualMainContext, because that would still tie the helper to one class. Uses inside ManualMainContext resolve to the namespace-level name without edits, but they need a quick look. A namespace-level Alive could also clash with another Alive elsewhere in quillet::test, and that needs checking too. A test should drop a returned registration and assert that its callback no longer fires.